The source no longer matches the project's formatting style. In this header, the continuation lines of the gentpf parameter table are not aligned with the opening brace, and the first line runs long. Similar drift exists in sibling files. I want the code formatter-clean with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated reformatting.

Today `kGentpfParameters` opens its brace well to the right, but the wrapped lines sit at a shallower indent. So the columns of names don't line up under the first element, and the opening line packs six names. The gensal and genrou tables have the same shape. Elsewhere there are over-long lines and single-line `if` bodies without braces that the formatter would also rewrite. I'm treating this as one formatting sweep. I'll let the formatter rewrap the initializer to five names per line under the brace rather than hand-tune a table or fence it off with formatter-disable comments. Exemptions like that would keep drifting.

The one thing that must not move is the content. There are eighteen strings, and their order is exactly the order the gentpf record gives them, with "rcomp" and "xcomp" last. Index positions drive the mapping onto gentpj, so a reflow that accidentally reorders or drops a name would be a real bug. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter in check mode should report nothing for these files.